The reader panel's form is awkward to work from the keyboard. Opening it puts the cursor nowhere useful. Pressing Enter at the end of the form does nothing, so an administrator has to reach for the mouse to add or modify a reader. After an add, the cursor is not ready for the next card.

The panel should start where typing begins: the card field for administrators, the search box for normal accounts. Enter in the last field should submit the form, modifying the reader picked in the table or adding a new one. After an add, the cursor should go back to the card field.

Right now the constructor of duZheGongNengLan sets the tab order with buju::anShunXu, from qle_DuZhe_KaHao through qle_DuZhe_BeiZhu to qle_DuZhe_Cha_NeiRong. No field gets the initial focus, and Enter in the remark field does nothing. The book and user panels are getting the same treatment through the shared biaodan helpers (enterAn, kaiShi, huiDao), so I use those here too rather than connecting returnPressed by hand.

The difference in this panel is that one form serves both add and modify. So Enter can't be tied to one fixed button. I pass enterAn a callback that picks qpb_DuZhe_Gai when xuanZhong_ is set, and qpb_DuZhe_Zeng otherwise, deciding at the moment Enter is pressed. This wiring only applies when guanLiYuan is true. A normal account can't change anything, so I give it no Enter target and start it at qle_DuZhe_Cha_NeiRong. In qpb_DuZhe_Zeng_onclick I call huiDao(qle_DuZhe_KaHao) after the add so the next card can be typed straight away. I still need to check whether that call also runs when the add is refused.

A test should pin down four things:
- Enter in the remark field modifies when a row is selected and adds when none is.
- A normal account's Enter submits nothing.
- The initial focus per account type is as described above.
- The focus returns to the card field after an add.